While the start-up scopes load, each loading-screen frame clears the screen and redraws the full background and every branch logo, even though that picture never changes between progress updates. This is wasted work on every tick of a slow start-up. Only the bar should need redrawing each frame. Every frame must still look exactly as it would if it were drawn in full, whether the bar grows or shrinks, and nothing left on the screen between frames may show through.

Right now DrawLoadingFrame calls Cls, then draws IMAGE_GUI_LOADING_BACK and the four branch logos, and only then the progress bar. LoadResources calls it for every step across the Sound, Music, MainMenu, Game and General scopes, and the picture under the bar is identical each time. My plan is to draw that picture once, keep a copy of the screen, and on later frames put the copy back with DrawScreenCopy instead of clearing and redrawing. A small state of none, wanted or kept, switched on and off around the loads in LoadResources through KeepLoadingPicture, handles this. If keeping or restoring the copy fails, the frame falls back to the full draw, so the screen never stays blank. I am not redrawing only the region around the bar. A copy that covers the whole background means the old bar is always overwritten, including when progress goes backwards, so a shrinking bar leaves nothing stale behind.

The test needs to pin this down. I render a full frame at 80, 20 and 55 percent without the copy. Then I switch the copy on, render the same percentages again, and compare every pixel of the 1024×768 screen. After each kept frame I flip and clear to magenta, so any part the copy fails to cover shows up as a difference. At the end KeepLoadingPicture(false) has to drop the copy so the state does not leak into later tests.